When a value that no formatting touches, such as a declaration's text pasted from a word processor, carries curly quotes, long dashes or other Windows-1252 marks in the 80-9F range, those bytes reach the XML files unchanged. Under the files' ISO-8859-1 declaration they read as control characters. The fix is that the XML writer gives these marks their plain form, with straight quotes and "-" for dashes, while accents stay as they are.

Right now escreveTextoEscapado converts each value with paraWin1252 and escapes "&", "<" and ">". Nothing touches the 80-9F bytes, so a pasted “x” or – goes into the file as-is. RemoveAcentos already folds these bytes, but it also strips accents, and the declaration texts and the XML writer must keep accents. So I'm splitting the 80-9F handling out of kTrocas into its own table, kFormasSimples, and exposing it as formaSimples. That function maps only those bytes to a plain form below 80 and leaves every other byte alone. RemoveAcentos composes both tables, so its results don't change: the double dagger still ends as "c" and the quotes still end as blanks. The CR/LF blanking moves into the blank row of kTrocas. The writer then calls formaSimples after paraWin1252. Escaping still works afterwards because the plain forms are ASCII, and a mapped quote is not one of the three escaped characters.

For this golden test, I extend the Orgao.xml value with curly quotes and an en dash next to the euro sign, and I update the comment to say what the file should hold. The expected file has to be regenerated: a blank for €, straight quotes, "-". A unit test should check all 32 mappings, check that every byte outside 80-9F is kept, and check that RemoveAcentos(formaSimples(x)) equals RemoveAcentos(x).